Making and locking a missing output or safe-export folder is not reliable when two runs start at once. A run that is refused the lock takes back the folders it made on the way, and it can remove a folder that the other run has just made and now holds. Two runs claiming one missing folder should end with exactly one holding it and the other refused as busy, with the held folder left in place. Giving up a claim should remove only folders this run made and that nobody uses. A lock should count only while its folder is still at the path.

Today the claim is split in two. `lock_folder_if_present` locks a folder that already exists and reports when it does not. `create_and_lock_folder` makes the missing folders and then locks the last one. Its test promises that a refused claim takes back every folder it made. That promise is unsafe when two runs race. Both find the folder missing and both try to make it, and one of them makes it. The other then fails to lock it and removes "its" folders, but those folders may be the very folder the winner holds, or one of its parents. The winner then has a lock on a folder that is no longer at the path.

I want a single call that makes what is missing, records which folders it made, and locks the target. That call, probably `claim_folder` returning a claim with `made` and `lock`, decides the race on the lock alone. Whichever run gets the lock holds the folder, and the other is refused with ResourceBusy. It must not delete anything on that refusal, because it cannot tell whose folder it is. Undoing becomes a separate, deliberate step, `give_up_claim`, which a run takes only for its own claim.

Giving up has to be careful. It walks the made folders from the innermost out, and it stops at the first one that fails any of these checks. A folder is kept if it existed before the claim, if it holds anything, if another run holds its lock, or if it is not the same folder that was made. That last case covers a folder removed and made again in its place. The identity check should compare the folder itself and not just its name. The same idea drives `FolderLock::is_at`: it must answer false once the locked folder is renamed away or removed, not only when some other folder takes its place. I am extending the existing test to check both moments.

There is background that shapes this. The safe-export folder is no longer swapped whole for a new one beside it; the end-to-end test now says it stays the same folder. So the earlier comment on `is_at`, about a committing run putting a new folder in place, no longer describes the reason. I am rewording it to say plainly that a lock counts only while the path names the locked folder. Callers that used the two old functions, and the safe-export locking code, still need a look, so that they go through the new claim and give it up on failure.

The tests should pin down three things. First, giving up a claim on old/new/a/b, where three folders were made, leaves old empty. Second, when another run locks x/y meanwhile, giving up removes z but keeps x/y. Third, a folder holding a sibling stays, and so does a replaced folder. The race test runs 300 rounds, each on a fresh path. Two threads spin on an atomic counter so they call the claim together. Exactly one claim succeeds, and its lock is still at the target after both threads finish. The other claim fails with ResourceBusy.

I also check that at least one round was refused overall. Without that check the test could pass on a claim that never really contends. Each round's path is new, so no state carries over between rounds. The spin keeps the two claims close enough for the missing-folder race to actually happen.